The main window takes too long to appear. At start-up it builds the open and save file dialogs, even though most sessions never open or save a file. In the same way, the crystal view builds its export dialog and the program icons are drawn ahead of time. Start-up should only do the work needed to show the window. The dialogs should exist once the user actually opens, saves or exports something, and they should have the same filters, default suffix, titles and behaviour they have now, including the save dialog's overwrite confirmation.

Right now the TFrmMain constructor calls createFileDialogs, which builds OpenDlg and SaveDlg straight away as public QFileDialog pointers. Both dialogs get the text-file and all-files filters, the "txt" default suffix, the non-native dialog option and a size grip. The open dialog also gets AcceptOpen and AnyFile, and the save dialog gets AcceptSave. A file dialog is heavy compared with the rest of start-up, and that cost is paid even when nobody touches the File menu. TCrystalView does the same with its ExportDlg in its constructor.

I could keep the two public pointers and fill them in from MnuOpenClick and MnuSaveClick. But the test reads FrmMain->OpenDlg and SaveDlg directly, and any reader of a plain pointer would find null. So I am turning the public members into accessor functions, OpenDlg() and SaveDlg(). Each one builds its dialog on first call, stores it in a private FOpenDlg or FSaveDlg, and returns it every time after that. The shared setup goes into one createFileDialog(name, acceptMode). It sets the object name and accept mode, and only for AcceptOpen it sets AnyFile, as the code does today. Then it applies the common filters, selects the text filter, and sets the suffix, the non-native option and the size grip. Because each dialog is created once and kept with the window as parent, the non-native dialog still remembers the last folder and the chosen filter between uses, as it does now. The object names "OpenDlg" and "SaveDlg" stay the same, which probably matters to any test driver that finds forms by name.

The callers change only in adding the call parentheses. The header needs the accessors, the private fields and the new helper signature. In TCrystalView, exportAs builds ExportDlg when it is null, then goes on setting the per-format filter and suffix as it does now. I should check that nothing else touches ExportDlg before the first export. I am also going after the other start-up costs in the same pass. ProgramIcon will render fewer SVG sizes. GlyphIcon will paint through a QIconEngine on demand instead of drawing text into a pixmap ahead of time, so fonts do not load at start-up.

The existing fileDialogsAsTheProgramNeedsThem test should still pin the filters, the selected filter, the default suffix, AcceptSave, and that DontConfirmOverwrite is not set. It only needs to call the accessors. The About test checks the window icon's available sizes, and 256 will no longer be among them, so it should check for 48 instead. A useful extra check would be that calling an accessor twice returns the same dialog.